Today the shredder looks at the chosen paths only when a run begins, not when they are chosen. Anything that shows up at those names in between, such as a new file, a replaced file or a link, is treated as part of the selection. Folder cleanup after shredding also deletes whatever is still inside a folder, including entries nobody listed or shredded. It stops at the first entry it cannot remove. I want a run to shred exactly what was chosen, as it stood when it was chosen. Anything else should be left in place, and every entry left behind should be reported with its reason.

At present `listFolder` takes a path and opens it with `kFolderFlags`. An `ELOOP` there is reported as stale, so a chosen folder must not itself be a link. `listFile` splits the chosen path and reaches the file's folder by that path, links on the way included. The `rootMayBeALink` flag records that difference. Both run when the shred run starts, so the listing describes the disk at that moment, not at the moment the user picked the path. While walking a folder, a link is passed over silently and a special file is only recorded as skipped. After shredding, `removeFolder` clears the folder bottom-up and deletes links, special files and anything else still there. It leaves only folders that were not in the listing and other file systems, which it does not enter, and it returns a single `optional<Skipped>` for the first entry it could not remove.

The root cause is that the name, not the thing, is the unit of choice. To fix that, the identity has to be fixed at choice time and carried to the run. I intend the page state to take each path as it stands when `replaceSelection` is called, into a choice object that the run receives instead of a path list. `selectionTaken` lets callers wait until that is done. For this to work, the listing has to stay anchored to what it saw. I keep the root open as a shared `OpenFolder`, together with the folder it sits in and its name there, so later steps work by descriptor rather than by re-resolving a path. The other option would be to keep paths and re-check identities at run time. That still leaves the walk from path to folder open to whatever is at the name by then, so holding descriptors is the better fit. `listFolder` then takes the open parent, the name and the expected `Identity`, and opens only a folder matching it. `listFile` takes the already-open folder and the file's `stat`. `kindOf(stat)` lets callers classify from a `stat` they already hold.

The cleanup rule changes as well. Links and special files now go into a new `others` list, so removal can tell a listed link from one placed there later. `removeFolder` deletes only what was listed and has nothing left to shred. That covers those others, plus, probably, the extra names of files that have several links. An unshredded file, an entry whose identity no longer matches, and anything on another file system all stay, along with every folder above them. Because several entries can be left, it answers a vector of them. The other-file-system check now compares against the identity's device, since there is no root `stat` any more.

Callers need a look. The run stops building its own per-path `Selected` records and reads the choice. A chosen path refused as a whole should count all of its listed files as failed. The page has to expose `selectedPaths()` from the choice. The header comment should now say "when they were chosen".

Tests should cover several cases. A file added to a chosen folder after choosing survives, along with its folder, and is reported. A listed file replaced by another file under the same name is kept. A link listed at choice time is removed, while one added afterwards is not. A chosen folder swapped for a link before the run is never entered. A case with two leftover entries should report both.